Test waits in the TCP connection tests use hand-picked timeouts: 6000 or 8000 ms at some call sites, and 10 s as the default of the polling helper. Other suites pick their own numbers too. On a slow or loaded build machine these bounds can expire before the expected event arrives, and the tests then fail spuriously. Wanted: every "wait until this happens" in these tests uses one shared, generous hang bound. A wait should then only fail when something really hangs, not when the machine is slow.

Right now `pump_until` in the TCP test support header runs the poll routine until a condition holds, with a default timeout of 10000 ms. Several tests override that with tighter limits. The silent-peer greeting test uses 6000 ms. The heartbeat tests use 8000 ms while waiting for heartbeats to be received, for the first frame from the server, and for the peer to be closed. These limits are only slightly longer than the protocol intervals they wait on, so any scheduling delay can turn a working server into a red test.

These waits are meant to catch hangs, not to measure timing. So I point the default of `pump_until` at a shared hang constant, `corvane_test::kHangMs`, from the common time-bound support header. I also drop the explicit timeout arguments at these call sites so they inherit it. I won't just raise each literal, because that leaves scattered magic numbers that drift apart again. The same cleanup applies elsewhere: `run_program` calls lose their per-call timeouts, the retry loops in the qe tests become `wait_until`, and `Target::Ready` defaults to the same constant.

One edge case is worth keeping. Some checks are about something not happening, such as `pump_for(1500)` followed by expecting the configured and named peers to stay open. Those keep their fixed durations, because a longer window there would only slow the test. The tests should still pin the behaviour: the silent peer gets closed, the heartbeat frame arrives first with exactly one heartbeat-sent event, and the timeout log line appears. Only the bounds should change. I'll probably need to check that the value of `kHangMs` suits every caller that now inherits it.